While a message box or dialog is open, the windows behind it can still run their commands. A queued click or a keyboard mnemonic can reach them, and the Help menu and link labels are among those that can. The worst case is Exit: pressed while a tool's box is open, it tears the windows down from inside the box's loop. Commands that belong to a window behind an open box should do nothing. The box should be answered normally and every window should stay. This should hold for every menu entry and clickable label, including the shared Help menu and the link labels.

The Help menu builder connects each action's triggered signal to a bare lambda. It gives no context object, so Online Help, Visit Us Online, the update entry, About and the hidden Make Money Online entry always run their handler, whatever modal box is open. The link labels pass the label as context but still use a plain connect. Across the project, buttons, labels and menu entries are being moved onto one helper in platform/ModalLoops, connectCommand. It probably refuses to run a command when the window that owns it sits behind an active modal box. The updated test expects exactly that for Exit: it does nothing, and after the box is accepted the main window and the tool window are still loaded and the closing screen is not showing.

Here I route every Help entry and the link labels through connectCommand. The helper needs a context to know which window the command belongs to, so I pass the Form for menu actions. The actions themselves aren't widgets in that window, so the Form is the meaningful owner. For the link labels I keep the label as context, as it was before. OpenHelpPage, OpenHomePage and OpenDownloadPage are plain functions. The About handler is a captureless lambda, so it converts to a function pointer. That lets one small local lambda, taking a name, a caption and a void(*)(), replace four near-identical connect calls. I considered adding a modal check inside each handler instead, but that would scatter the rule and miss other windows.

Edge cases: the About entry opens its own modal box, so its trigger must still work when nothing modal is open. The Make Money entry is hidden and disabled, but it gets the same guard for consistency. Menu triggers delivered through a mnemonic while a box is up should be dropped, not queued to run later.

Other files need the same switch, and they are being changed alongside this one: the file-menu builder, makeButton, MDI's tool buttons, caption labels and Exit, the nag screen's controls, and frmDisplay's Bagua labels. A test should pin down two things. Exit pressed inside a box leaves the windows loaded and shows no closing screen. A Help menu entry or link label triggered while a box is open opens nothing.